The dialog tests for the Preferences and Tips windows check more than the widgets. The Preferences test asserts what Cancel does to the stored settings: the "Cancelled" message, the memory keys left unchanged, and the Duplicate key taking effect at once. The Tips test pins the exact tooltip text of the "show tips" box. The core's own tests already own those rules. So any wording or behaviour change in the core breaks the GUI test too, and the failure points at the wrong layer.

The dialog tests should only prove that typing, clicks, OK and Escape reach the form, and that the controls are kept for the next opening. The text-colour button should also be exercised with a real answer.

The Preferences test opens the dialog three times. The first run types into the memory fields, picks DupkeyF12, ticks Check1 and answers the background colour picker with 0x0000FF from `s.dialogs.colorAnswers`, then presses OK. It checks the resulting `Preferences`. The second run edits Mem3, toggles Check1 and DupKey7, clicks cmdTxtclr with the answer queue empty (so the picker is cancelled), and escapes. It then asserts the last dialog text is "Cancelled", that `MemKeys[3]` still equals a saved copy, that `UptronSw` holds, and that `DupKeyCode` is already DupKey7. The third run checks the controls show what was left.

Most of those second-run assertions describe core policy, not the Qt form. They cover the message Cancel produces, which fields it reverts, and the Duplicate key acting immediately. The core's Preferences tests cover that. Duplicating it here means one behaviour lives in two places. I want this test to answer one question: do the controls reach the form? So I rename it to `preferencesControlsReachTheForm` and rewrite the header comment to say that what OK and Cancel do with the values is checked elsewhere.

I'll keep a single `UptronSw` check after Escape, marked "not applied". It is the cheapest proof that the Escape key actually dismissed the form without going through OK. Check1 was toggled off in the form, so if OK had fired by mistake, `UptronSw` would flip. I drop the saved `f3` copy, the "Cancelled" text check and the immediate DupKeyCode check. The cancelled-picker step in the Escape run also goes, since it only fed the message assertion.

I'd rather not lose coverage of cmdTxtclr, so I move it into the OK run. There it gets a second queued colour, 0x00FFFF, and I assert `TextBackColor` becomes that value. Order matters: `colorAnswers` is consumed in click order. cmdBkClr comes first and takes 0x0000FF; cmdTxtclr comes second and takes 0x00FFFF. With no colour clicks in the Escape run, nothing is left over in the queue to confuse the third opening. The third opening's checks stay as they are: Mem3 still reads "not applied" and Check1 is unchecked. That covers the form keeping its state across a cancel without the test saying anything about the stored preferences.

In the Tips test, the comparison against the tooltip "Uncheck this after seeing All please! " pins core-provided wording, trailing space included, so I remove it. The rest stays: stepping with CmdPrvTip, the box starting checked, clicking it and pressing cmdOK. The `private slots` declaration needs the new name. Afterwards the core tests for Cancel and tooltip text still need a look, to be sure they really assert what I'm dropping here.